Three benchmark files each carry their own copy of the month-long synthetic study setup: scenario fields, synthesis, layout, bin defaults, dwell times and loading the FHWA scheme. They also each carry their own copy of the /proc-based peak-memory helpers. The copies already differ in small ways, such as metric versus imperial units, and every tweak has to be made three times. I want one shared definition of the month study and the memory helpers that all three benchmarks use. Each benchmark must still build exactly the study it builds today.

In this benchmark, MonthStudy fills a Scenario by hand. It uses the TickRecord format, 100 cm hose spacing, seed 7, four lanes paired 0/1, 1/0, 2/3 and 3/2, and 31 days at 10000 vehicles per lane per day. It synthesizes a CounterImage into a fresh DeviceData and builds the layout. It sets Metric to 1, sets the speed and gap bin defaults and a dwell of 0.03 on both hoses, and loads FHWA.lwq, warning if the file is unreadable. PeakMB and ResetPeak read VmHWM and write "5" to clear_refs. The other two benchmarks do almost the same, but they set Metric to 0, and one of them reads status keys through a generic StatusMB.

I'm splitting the setup into two pieces in a shared header. MonthScenario returns the Scenario by value, because one benchmark changes StudyStart before synthesizing. UnprocessedStudy takes that scenario and a flag for metric units, since that is the only setting that differs among the three. Processing stays with each caller. The files process at different times or not at all, and one names the lanes and sets Path first. PeakMB, ResetPeak and StatusMB move into the same header and come in through using-declarations, so the call sites stay as they are.

Here I pass true, because this file ran with Metric set to 1 and the others pass false. The unreadable-scheme warning should live in the shared code so that every caller still gets it. I should check that the header's includes cover what the helpers need, such as fstream and the LWB_SOURCE_DIR definition. A test should confirm that each benchmark's study matches what it built before: the same vehicle counts, the same units, and the same classification results.